The image reader decodes JPEGs but refuses every GIF, so GIF images that users drop in or load from disk simply don't appear. GIF files should be read like the other supported formats, with correct colours and transparency, including a transparent palette entry. Support must not weaken the reader's existing guarantee on bad input. A GIF that is cut short anywhere, or whose header claims an enormous canvas, must give back no image rather than crash, hang or try a huge allocation. Plain text and other non-image data must still be refused.

Today the test named ReadsJpegsAndRefusesOtherFormats encodes a small JPEG, reads it back, then feeds a tiny GIF89a byte string and expects `readImageData` to return an invalid image. The comment there says the GIF is "never handed to JUCE's GIF loader", so refusal is deliberate. Probably nobody trusted that loader with the damaged and hostile inputs this reader is tested against. The neighbouring DamagedOrHostilePngsGiveNoImageAndNoCrash test shows how strict that bar is. The need is real format support without giving up that bar.

I don't just route GIF bytes to the stock loader, because the reason it was kept away still holds. Whatever path decodes GIFs has to reject a truncated stream cleanly and check the logical screen size before allocating a canvas. The width and height are two little-endian 16-bit fields at offsets 6 to 9, so a header can claim 65535 by 65535. I'll put GIF decoding behind the same kind of checks the reader already applies elsewhere. I also need to confirm how the reader picks a format from the signature, so that only real GIF signatures reach the new path and text still falls through to refusal.

The test changes with the behaviour. I rename it to ReadsJpegsAndGifsAndRefusesOtherData and replace the old GIF with a hand-built 2 by 1 image. It has a two-colour global palette of red and black and a graphic control extension marking colour 1 as transparent. The frame covers the whole canvas, and the LZW data encodes pixel indices 0 and 1. The test pins that the result is valid and 2 by 1, that pixel (0,0) is exactly 0xffff0000, and that pixel (1,0) has alpha 0. That checks both palette lookup and the transparency index.

For the edge cases, the test loops over every prefix length from 6 up to, but not including, `sizeof (gif) - 1`, expecting no image each time. That covers cuts inside the header, palette, extension, descriptor and LZW block. The one-byte-short case, where only the trailer is missing, is not asserted either way. Finally, the test copies the file into a `juce::MemoryBlock`, sets bytes 6 to 9 to 0xff, and expects refusal. The existing plain-text check and the JPEG round trip stay as they are.